The menu test file does not match the project's current formatting style. The access specifier in the MenuTest fixture sits at a different indentation from what the formatter expects, the one-line SetUp override is collapsed where the style wants a full body, and one long byte-literal in the broken-files test wraps differently from how the formatter lays it out. Please bring the file in line so a formatting check passes cleanly and future edits don't produce unrelated whitespace noise. Behaviour must not change.

MenuTest currently has its protected specifier flush left, a SetUp override written as a single line that calls run with a lambda invoking z.startup(), and a multi-line QByteArray argument for the "short" entry in BrokenFilesLeaveAStateTheProcedureContinuesFrom whose first string fragment starts on the same line as the QByteArray call. Running the project's formatter over the file probably yields a different layout: the specifier indented by two, SetUp expanded to a braced body across three lines, and the long literal broken after the opening parenthesis so every fragment lines up on its own continuation indent.

I'm going to apply what the formatter produces rather than tweak lines by hand, so a repeat run is a no-op. I'll leave the other one-line helpers such as run and menu as they are unless the formatter touches them; they seem to stay single-line. Since the style applies project-wide, other files probably need the same treatment, and I'll check them separately.

The main thing to guard is that nothing changes semantically. The byte literal is built from adjacent string fragments, so I have to confirm the concatenated content is exactly the same: the same escaped quotes, CRLF pairs and split points ("con " / "2", "\"D\"," / "\"E\""). No new test is needed; the existing MenuTest cases must simply still pass with identical results after the reformat.